Several widget test files each define their own private class that counts paint events, and the copies have drifted apart. One version installs its event filter in the constructor and exposes `count`. Another must be installed by hand and exposes `paints`. The paint counter should live in one shared place, with a single interface that every test uses the same way, so the tests stop diverging.

In this display test, the anonymous-namespace `PaintCounter` is a bare QObject. Its `eventFilter` increments `paints` for each QEvent::Paint and always returns false. The caller constructs it with no widget and then calls `installEventFilter` on the display. At least two other test files define a near-identical copy that takes a QWidget pointer, installs itself in the constructor, and names the field `count`. I am moving one definition into a shared header, PaintCounter.h, and having each test include it. I'll keep the constructor-installs form, because most copies already use it and it removes a step that is easy to forget.

For this file, that means dropping the local class and constructing the counter as `PaintCounter counter(&d)`. In `writersRepaintOnlyOnChange`, the three checks switch from `paints` to `count`. The test still pins down three things: zero paints when a property is set to its current value, exactly one synchronous paint when it changes, and still one when the same value is set again. The shared header has to include QWidget and QEvent itself, since it cannot rely on each test's includes. Its filter must keep returning false so that paint events still reach the widget.